The translation check misses part of the main window's user-visible texts. The window now shows file errors through a separate helper, and the texts from that helper must be checked, each under its own class's context, against the committed translation, so that no untranslated message ships.

Right now the test runs lupdate with `-silent`, no locations and Russian as the source language. It reads the window's sources from the project file that CMake writes for the library, then compares the fresh `.ts` with the committed translation. `TMainForm::guarded` now catches `FileError` and shows `ErrorTexts::file(e)`, which it pulls in through `app/ErrorTexts.h`. That include is written relative to the source root. If lupdate cannot resolve it, it probably cannot tell which class each text belongs to, so the contexts come out wrong. The new file may also be missing from the project file. I could fix how CMake generates the project file, but handing lupdate `-I` with the source root and the `app` directory to scan is simpler. It matches how the code spells its includes.

This needs a `VELMAR_SOURCE_ROOT` definition for the test target. `VELMAR_LUPDATE_PROJECT` probably becomes unused, and that still needs a look. Scanning the whole `app` directory may pick up files that are not in the library, so I should check that nothing unexpected appears. The test should pin down that every text lupdate finds, including the new error texts, exists in the committed translation under the same context, and that lupdate still exits with 0 within the 120000 ms wait.